The TForm class declaration puts its public, protected and private access specifiers flush at column zero. This does not match the project's formatting convention of indenting access specifiers by one space. The header should follow the convention so formatter runs stay clean and reviews are not cluttered with whitespace noise.

The TForm declaration puts "public:", "protected:" and "private:" at column zero, while members sit at two spaces. The convention the project probably enforces (a clang-format style with a one-space access modifier offset) puts specifiers one column in. That mismatch means every run of the formatter would rewrite this header, and unrelated edits would pick up spurious hunks. I only need to add one leading space to each of the three specifiers. No declarations, ordering or member visibility change, so behaviour and ABI are unaffected.

I won't reformat anything else in the class or reflow comments. Other headers may share the same drift and probably need the same touch, so I'll run the formatter across the project rather than fix files by hand. There is nothing to unit test. The useful check is that the formatter's check mode reports no diff for this header afterwards and that the build still compiles cleanly.